Opening a JPEG decodes its scan data twice. The load-time check decodes it at one eighth to catch truncated or damaged files, and the first drawing then decodes it again at its own scale. Opening large JPEGs, singly or several ahead of time, should decode each file only once, while still reporting damaged files at load.

Today CheckJpegScanData always forces jsEighth, decodes, and restores the scale. That picture only helps when the first drawing also wants one eighth. Usually the view or the layer's placed size needs another scale, so the bitmap is rebuilt. The loader cannot know that scale, but its callers can work it out from the settings and the file's full size. So I want the caller to pass a function from source size to scale, which LoadImageFile hands to the check. When no function is given, the check keeps using one eighth. Passing a fixed scale would not work, because the size is only known once the header is read.

In this header, PrepareSource and ReadSourceAtItsTurn get an optional drawing-scale argument that they pass on to LoadImageFile. Existing callers keep compiling unchanged. Edge cases: reopening in place should probably pass nothing. A source read ahead already carries its decode and ignores the argument. A test should check that the chosen scale's picture survives the check and that a truncated file still fails at load.